BMP files with 52- or 56-byte info headers are refused, even though they are ordinary bitmaps. Those headers only add colour masks, plus an alpha mask for 56, so the decoder should read them like the other header sizes it supports. The public-picture corpus expectations should be updated to match.

DecodeBmp walks the layout, then hands the bytes to Qt through ReadIntoFilledCanvas. Qt accepts the 40-byte header and the 108- and 124-byte ones, but not 52 or 56. Those two sizes put the masks exactly where the 108-byte header keeps them. So rather than teaching our own reader a new layout, I can widen the header in memory: pad it to 108 bytes with zeros, then add the padding to the pixel-data offset at byte 10. The stored file size gets the same bump, unless it is zero. The info size becomes 108. Anything too short, or with another header size, is left untouched. Doing it after WalkBmpLayout keeps the existing fault checks on the real bytes.

In the public-pictures test, some files that were refused should now decode. The counts move from 453 decoded and 685 refused to 465 and 673, still totalling 1138. The comment about refusals needs the new count too. The test should pin those exact numbers, and every file must still survive ExercisePictureHolder.